Logon refusals are too harsh. If the reply carrying a new logon code is lost, the client keeps only a spent code and can never log on again. A trapped account gets locked out by any stray request, such as a wrong password or an unknown user number, even when it does not prove the password. The retry should work, and only a request with the right name and password but a spent code should lock the account.

Today `Logon` hands an unknown user number to `RefuseUnknownUser`, which locks out every trapped account with that name. For a known account, any refusal locks a trapped account: wrong password, wrong name, empty body or stale code. A code is accepted at most once. So if the client never gets the reply with its new code, it only holds the old code, and every retry is refused. On a trapped account the first retry locks it. I will drop `RefuseUnknownUser` entirely. I will also refuse any field longer than `UserAccount::kMaxLogonFieldLength` before looking anything up or storing it, so a huge code never reaches the last-code field. Only a spent code that comes with the right name and password will lock the account.

For the lost reply, `UserAccount` will keep the code just used as a previous code. `CheckLogonCode` will return a `CodeMatch` of None, Current or Previous, and `AcceptLogonCode` will rotate the codes. The previous code serves once. It is spent as soon as it is used, and also once its successor is used. An unused successor that has been superseded stops working. I am keeping the previous code in memory rather than adding a field, because the stored line has a fixed 27-field layout. The cost is that a restart probably forgets it. The whole rotation must stay inside the user-table region.

Tests should pin down these cases:
- the old code is accepted once after a lost reply;
- the superseded first code is refused;
- the previous code is refused after its successor is used;
- each non-proving refusal leaves the saved account unchanged, while a spent code locks only a trapped account.